When the print scheduler on the machine stops answering, the printers view should say so in one clear sentence: the reason, the time limit in seconds, and the setting that controls it, each stated once. That should hold whether or not any queues have been listed yet, and in Arabic too, with the number and the setting name drawn left to right inside the Arabic sentence. Nothing exercises this in the real tray application today, so a doubled message, a split sentence or a badly ordered Arabic line would go unnoticed. I want it covered end to end.

The end-to-end UI language tests run the real tray application on a private desktop and drive its page over the web view's debugging port. They already check Arabic messages with numbers and paths isolated left to right, the Google sign-in messages, and a home whose configuration folder cannot be written. Nothing covers a scheduler that accepts connections but never replies. That case is the one where the time-limit message, and the setting named inside it, matter most.

The printers view has two places where a failure can appear. One is the reason shown when nothing is listed yet (`printers-unreachable-reason`). The other is the error line above the queues once they exist (`printers-error`). My worry is that on a fresh view both show at once, or that the setting name `KORVU_PRINT_SYSTEM_TIMEOUT_MS` is repeated because the reason is wrapped in a second sentence. So the test asserts three things on the fresh view: the reason's exact text, that `printers-error` is absent, and that the setting name occurs exactly once in `.dashboard-content`'s innerText, counted with a split. On the listed view it checks the error line's exact text and the same single occurrence.

To make the scheduler hang for real, I stop the actual process with SIGSTOP, using `world.cups.pid()`, and resume it with SIGCONT afterwards. Killing it would test a refused connection, which is a different message, and a fake scheduler would not exercise the real client's timeout. I wrap the stop in a small RAII holder so the process is resumed even when an ASSERT returns early. The holder reports whether the stop worked, and it only counts as held if the pid is positive and `kill` returns 0. The test asserts `held()`, so a failure to stop the process fails loudly instead of silently testing nothing. I pass `KORVU_PRINT_SYSTEM_TIMEOUT_MS=2000` through the world's environment. That keeps the wait short and makes the English text read "within 2 seconds". The world options probably need to accept an environment map and expose the scheduler's pid, and that still needs a look.

The ordering matters. The first hold sits in its own block, so the scheduler resumes before I click refresh. That refresh must bring back both printer cards, which I check before holding it again for the listed case. The second holder is declared after the world, so it is destroyed first and the scheduler is running again before the world tears down. Inside the first block I also switch to Arabic and back. The expected Arabic string isolates the whole reason, and within it isolates both the "2" and the setting name, so the number and the identifier keep their left-to-right order. Switching back to English leaves the second half in a known locale. The page side and the Arabic translation probably have to change to produce exactly this one sentence.

The file also needs `<signal.h>` for `kill` and the signals. The header comment should list the unresponsive scheduler next to the other cases.

The test pins down the exact English and Arabic sentences, the single mention of the setting in both views, and the absence of the error line when nothing is listed. Screenshots of the fresh English, fresh Arabic and listed English states are kept for review.